The Qt open-file dialog has no Help button, so users picking a file (for example, the P6 XER backup) cannot get help from the dialog. When a help file is given in the dialog options and a help viewer is available, the dialog should offer Help and open that help file's contents.

Right now QtFileDialog::open builds a non-native QFileDialog on some platforms, sets the title, mode, folder and name filters, and runs it modally. The options carry a helpFile and the class holds an m_help viewer, but neither reaches the dialog, so there is no Help button. I'm not subclassing or rebuilding the dialog. Instead I find the dialog's own QDialogButtonBox with findChild, add a standard Help button, and connect helpRequested to m_help->showContents(options.helpFile). Capturing options by reference is fine because the dialog runs modally inside open.

The button should appear only when the button box exists, m_help is set and helpFile is non-empty. That way a dialog with no help configured looks as it does today, and a null viewer cannot be called. The button box probably only exists in the non-native dialog, so on platforms that keep the native dialog no Help button appears. The test should set helpFile and a fake help viewer, find the Help button inside the modal dialog, click it, and check that the viewer received exactly that file. The test file includes FakeHelpViewer twice, which is harmless but worth tidying.